Account code spells its lock bits as raw hex (0x70, 0x10, 0x16) or as local constants in each file. The updater and crash recovery must hold the same account lock set, and nothing keeps them in step. I want one shared name for that set next to the lock bits, and readable names at every call site.

Today the header names each lock bit, such as MOLB_LOCK_PW, MOLB_LOCK_GR and MOLB_LOCK_SMB, but the callers ignore those names. AccountTxnRecover locks and unlocks 0x70. The updater has its own kAccountLocks = 0x70. The index-stale path has kLockPwGr = 0x10 | 0x20. SetPasswd passes 0x16, which probably folds a mode bit into the password bit. ReadFrame and Held use 0x10. Recovery counts on a live writer holding exactly the set it waits for, so two copies of 0x70 can drift apart without any warning. I'll define MOLB_LOCK_ACCOUNTS in the header as PW | GR | SMB, parenthesized so ORing in MOLB_LOCK_EX stays correct. A header macro suits this C-style interface, unlike a constexpr local to one file.

Every literal goes to its named form: the set in recovery and the updater, PW | GR in the stale path, PW | EX in SetPasswd, and PW in the read and unlock paths. The local constants go away. I still need to search for other numeric lock masks. A test should show that the new set equals the old 0x70, that 0x16 equals PW | EX, and that each lock call is matched by an unlock of the same bits.